Exchange scheduling is slower than it needs to be. Each scheduling step, whether the greedy materializer, its retry with incremental alignment validation, the fixed-order materializer or the improvement pass, works out the phase's memory dependencies again from the same transfers. The ready-queue ordering is also a noticeable per-comparison cost. Each phase should derive its dependencies once and share them across all of these steps, and the queue comparison should be cheaper. Schedules must stay exactly as they are today.

Today `materialize_greedy_schedule_impl` calls `memory_dependencies(transfers, tile_count)` and builds its own successor lists and indegrees. `materialize_schedule_order` builds predecessor lists the same way. `materialize_greedy_schedule` may call the impl twice: once without incremental validation, and again with it if `finish()` fails on SENDPICP instruction alignment. That means the same graph is built repeatedly for one phase. My plan is to add overloads that take a `const DependencyGraph&` and keep the old signatures as thin wrappers that build the graph through `dependency_graph(transfers, tile_count)`, so existing callers still work. The scheduler copies `graph.indegree` and drops its own `successors`, so the successor traversal needs checking against the graph's accessor. The header gains the memory_dependencies include, and both impl overloads get `[[nodiscard]]`. In the order wrapper, the size check still has to run before the graph is built.

`operator<` on `ReadyTransfer` currently sits out of line and builds `std::tie` tuples with swapped operands. The queue compares entries constantly, so I'm moving it inline into the header as an explicit field-by-field chain: higher `ready` is worse, more `work`, `destinations` and `cost` are better, smaller `source` and `transfer` are better. That keeps the same order. The `std::map` over `GroupKey` is being replaced with an unordered map, so its key needs a hash. A test should pin identical schedules and orderings with and without a precomputed graph, the retry path included, and a not-topological order should still be rejected.